When no X server is present, a program that opens a graphics window fails outright. This happens even when it only wants to write each frame to an image file. A window should be able to fall back to an in-memory picture, so batch and headless runs can draw frames and dump them as images. That picture must start with the right background colour.

Right now `ginit_background` handles a few special cases and then returns early when `x11_ready()` is false. For the new raster workstation there is no display, so the background slot at index 256 of `g_clr` never gets set, and the picture is never cleared to it. I want the raster case to come before the X11 check. Its background colour is the colour-table entry named by the background name when `CLR_get_ind` finds one below 256. Otherwise it is black, or white when `g_clr.inverse` is set. Empty or "none" names also fall back to black or white.

Each component goes through `comp16` and is then cut to 8 bits. That way the stored float matches what a server pixel would read back, and `gget_image` on the raster gives the same values a window would. After setting the colour I call `gks_rast_clear()` so the picture starts filled with it. Frame creation and `gclear_frame` also clear the raster, so probably each of those paths should use this stored colour.

A test should open the offscreen raster with a named background, and also with inverse set, and check the pixels that `gget_image` returns.